While the user types in the rename preview, every refresh re-lists each big folder to see which new names already exist on disk. In folders with many items, that repeated work makes typing slow. Listings should be reused from one preview to the next. But a reused listing must never be stale: a file that appears in the folder between two previews must be reported as a conflict, and one that has gone must stop being reported. Otherwise the preview would mislead the user about what the run will hit.

Today the conflict check counts how many items share a folder. For each folder with at least `Platform::kListingPaysFrom` of them, it calls `Platform::ExactFolderListing` and keeps the result only for that one call, in a local hash. Every other name is looked up one by one with `fstatat`, or with `lstat` when its folder cannot be opened. The item collector works the same way. Each keystroke therefore pays for a full listing of every large folder. I plan to let callers pass a `FolderListingCache*` to `FindPreviewConflicts` and to `CItemCollector`, with a matching member on the execute action. Listings become shared pointers borrowed from the cache. `KeepOnly` drops the folders that a call no longer lists. Without a cache, behaviour stays a one-shot listing, so existing callers don't change.

The danger is staleness. Whatever the cache uses to decide a listing is still valid, it has to notice entries being added and removed. It probably also has to refuse to keep a listing of a folder changed too recently to be trusted. I still need to check how the cache judges that.

The test should pin down exactly that. I put 300 files in one folder, which is probably enough to pass the listing threshold, then wait 150 ms so the listing can be kept. The preview prefixes each name with "x_". Two calls with one shared cache should both report nothing. After I create `many/x_f0005.txt`, the next call must mark `f0005.txt` as Exists. After I delete it, the mark must go again. Comparing the name and mark strings keeps the assertions exact.